The replay driver that feeds saved inputs to a fuzz target reads each file slowly. For a bank-sized input, loading the bytes costs more than most targets spend on their own work, so replaying a corpus is dominated by I/O overhead. Loading should be fast. The target must still receive a buffer of exactly the input's size, so that the sanitizer catches any read past its end.

Right now RunFile opens the path with std::ifstream and builds a std::vector<char> from istreambuf_iterators. That pulls the file one byte at a time through the stream machinery, and the vector reallocates as it grows. It then copies everything into a second std::vector<uint8_t> so the final buffer is exactly the input's size. The byte-wise loop and the repeated growth are where the time goes. The extra copy doesn't help either. I could try reserving space or reading the stream in chunks, but it is simpler to ask std::filesystem::file_size for the length. Then I allocate the uint8_t vector at exactly that size once and fill it with a single fread from an fopen'd FILE*. That keeps the exact-size buffer without the intermediate copy, and lets me drop the fstream and iterator includes.

There are edge cases. file_size can fail, so I use the error_code overload and treat a failure like a failed open. I also treat a short read from fread as a failure and print the same "cannot read" message, closing the file on every path. An empty file gives an empty vector, and that still passes nullptr with size 0, as before. A test should replay an empty file, a normal file, and an unreadable path.